The window registry and run control currently reach everything through one catch-all application context: settings loading, frequency, colours, save directory and logging. I want that object split so each caller depends only on the specific services it uses. Behaviour must stay the same.

In this file, StatusBarTexts reads the frequency through m_cmn->GetFrequency(), and it falls back to 0 when there is no context. The other WindowRegistry files use the same AppContext for several jobs: LoadRegistrySettings, GetColor and SetColor, GetPrompt, and logging. RunControl also holds an AppContext&. It uses that reference for the frame max, the file-record count, the save directory and WriteLog. That one object ties every consumer to every concern. So I am replacing it with separate SettingsStore, ViewConf and Log services, and the registry reaches them through an m_services bundle.

In this file, the frequency now comes from m_services->store.GetFrequency(). The null check and the 0 default stay as they are. The include of core/AppContext.h gives way to Log, SettingsStore and ViewConf. The sibling registry files need the same swap, along with a registry-level Prompt() accessor. RunControl's constructor needs to take the three services as separate arguments. A test should confirm that the status bar still shows frequency 0 when there are no services, and that it shows the stored frequency once the services are set.